When records have been damaged, rebuilding a test's readings and drawing the cyclic lateral chart each decide on their own whether a damaged record was the lost first record of a new level, and they use different rules. For the multi-cycle lateral standards, the rebuild judges by how far the load moved, even though those readings carry their level's load separately. Both places should agree, and the cyclic standards should be judged by the level itself.

Inside RebuildReadings I find the next usable reading after a damaged record with a local nextReading. I then call lostLevelStart, which says a new level began when that reading's load lies more than half the load increment from the current level. That fits standards where a level's readings stay in a re-load band. It does not fit the cyclic lateral standards, where the load swings through cycles while each reading keeps its level's load in kLevel. The chart code has its own levelStartLost, which compares kLevel on both sides of the damaged record. So the two places can disagree about the same records.

I am moving nextReading into the shared record-values module and adding StandsAtAnotherLevel, which takes the settings. For cyclic standards it compares the rounded kLevel values, and for the others it keeps the half-increment load rule. The chart will use the same rule. The local copies here must go, otherwise calls to nextReading become ambiguous. Non-cyclic rebuilds should behave as before. A test should take a cyclic lateral list with a damaged record followed by a reading whose load swings far but whose kLevel is unchanged, and check that no level break is inferred. When kLevel does change, a break should be inferred.